Sealing each change costs extra queries. Benchmarks need a way to run with sealing turned off without the writer failing or doing any work. Reading an entry for its seal should also fetch the bound it is linked to, the newest history row, instead of a separate query. The one-link helper for journal rows is no longer wanted.

Today Writer::addEntry runs newestHistoryRow and then readEntry, two queries per sealed entry. readEntry can also report a `registered` flag read from `brouillon`. The constructor reads the head from sceau_tete and then issues a separate max(id) query on sceau to check that the head closes the chain. I'll fold max(id) on personnes_updates into readEntry's select, so its last parameter becomes `qint64* newestHistory` in place of `bool* registered`. I'll fold max(id) on sceau into the head select the same way. I'll also cache the entry SQL string in a static.

For benchmarks, when sealing() is false the Writer marks itself off and ready. add, addEntry and addHistoryRow then return true at once, with no key and no reads. The unused m_empty member goes, and so does the sealJournalRow declaration. Callers of that function and of the old readEntry flag still need a look. Tests should check that an entry's link bound equals the newest history row. They should also check that a head whose position differs from max(id) on sceau is still reported as damaged, and that a writer with sealing off adds no links.